The About box still talks to Windows through the legacy ANSI entry points. When it opens the home page or mail link, the target is handed to the shell as narrow bytes in the system code page. Any non-ASCII character in the address or mail target can therefore come out garbled or fail to open. The tooltips, icon, cursor, fonts and window-style queries go the same ANSI way. The About box should use the Unicode APIs throughout, in line with the rest of the UI, so that links and hint texts reach Windows exactly as written.

Today the About form, TForm5, calls the A variant of every Win32 function it touches that comes in A and W forms. ShellOpen passes `target.c_str()` straight to ShellExecuteA. Created reads the style and extended style with GetWindowLongPtrA, sends WM_SETFONT with SendMessageA, and builds its tooltip window from TOOLTIPS_CLASSA. AddHint fills a TOOLINFOA and sends TTM_ADDTOOLA. FormShow loads the icon with LoadIconA and MAKEINTRESOURCEA, and the WM_SETCURSOR branch uses LoadCursorA and SetWindowLongPtrA.

The real problem is the strings. A `std::string` handed to ShellExecuteA is read in the active ANSI code page. If the project keeps text as UTF-8 internally, which is probably the case given a widening helper in ui/WideText.h, then any non-ASCII byte sequence in a URL or mailto target turns into the wrong characters. The hint texts are plain ASCII today, so they work by luck rather than by design.

The pure-handle calls carry no text. For GetWindowLongPtr with GWL_STYLE and GWL_EXSTYLE, WM_SETFONT, STM_SETICON, DWLP_MSGRESULT, and icon or cursor loading by integer resource id, the A and W forms behave the same. I am still switching those to W for consistency. Mixing A and W calls on one window is a habit I want gone from this form, and a single style makes any leftover ANSI use stand out in review.

For the text-carrying calls I convert at the boundary. I use the project's Widen rather than MultiByteToWideChar inline, because the other forms probably already go through it and I want one conversion rule. ShellOpen becomes ShellExecuteW with `Widen(target).c_str()`. The temporary lives until the end of the full expression, which covers the synchronous call. The existing early return and the choice to ignore the shell's answer stay as they are.

AddHint needs a little care. TOOLINFOW wants a mutable `wchar_t*`, so I keep the widened string in a local `std::wstring` and pass `wide.data()`. That local dies when AddHint returns. That is fine only because TTM_ADDTOOLW copies the text into the control, and I want a comment saying so, so nobody later "optimises" the buffer away or assumes the pointer is retained. The cbSize must move to TTTOOLINFOW_V1_SIZE to match the W struct. The tooltip window must be created with TOOLTIPS_CLASSW so the control itself is Unicode and accepts the W message. The `if (!hints_) return;` guard stays ahead of the conversion.

A few things need checking in other files. SetItemText and Application().Title() feed the memo and product label, and I should confirm they already go through wide calls, otherwise the dialog still shows mangled text there. The call sites of ShellOpen should pass UTF-8, not ANSI-encoded strings, or widening will misread them. For tests, the key case is ShellOpen with a target containing non-ASCII characters, checking that the wide string reaching the shell matches the intended code points. I would also check that both label tooltips still appear with their full text after AddHint returns, that an empty target still takes the early return, and that the hotspot cursor still shows over the two link labels.